The header comments for the screen and input functions leave out behaviour that callers run into. OpenScreen says it fails on "bad arguments" but does not say which depths are accepted, or that pages, flags and refresh rate are ignored. DrawLine does not say what happens with a non-zero type, or where the style pattern starts when the line is clipped. AwaitNextPass does not say that its "since last returned" is tracked per calling thread. Each of these should be stated where callers read it, so nobody has to guess.

Only the comments in this header change; no behaviour does. OpenScreen currently promises 0 on success and 1 on bad arguments or no display, and that is all. I want to say that a depth other than 24 or 32 counts as a bad argument, because the window only shows 32-bit pixels. I also want to say that pages, flags and refresh_rate are accepted but have no effect: there is one page, the window is framed, and no refresh preference is applied. A caller asking for double buffering or a full-screen flag should learn from the header that it won't get it. I still need to check the implementation so the rejected depths match exactly.

For DrawLine, the comment says type 0 is a straight line, but not what other types do. They draw nothing, and that is worth stating. The style comment says the pattern is counted from the first end point. More exactly, it is counted from the first end point after clipping, so a line that starts off-screen begins its pattern at the visible edge, not at the original coordinate. Callers who stitch dashed segments together need to know this.

AwaitNextPass hands over input that arrived "since this call last returned". The bookkeeping is per thread, so I will add "on the calling thread" to make clear that two threads waiting independently each see their own window of input. A test could confirm that depth 16 returns 1, that a non-zero line type leaves the framebuffer untouched, and that the dash phase of a clipped line starts at the clip edge.